An oversized picture handed in as a window icon is only refused after the whole picture has been decoded. A PNG whose header claims 8192 by 8192 gets fully decompressed first, which costs seconds and about a quarter of a gigabyte before it is turned away. The image codec needs a way to report the dimensions a file declares without decoding any pixels. That way callers such as the icon path can refuse a picture on its header alone. It should cover every format the codec already recognises, and it should log a line and return nothing when no readable header is found.

Today the codec's public surface is `sniff`, which names the format from the first bytes, and `decode`, which produces the pixels. The header comment says larger sides or more pixels are refused before anything is allocated. That guards the codec's own limits, but it does nothing for a caller with a much smaller limit of its own, like an icon. The only way such a caller learns a picture's size is to decode it. So a file that is far too big for the caller's purpose still pays for a full decode up to the codec's own limit.

I want a `readSize` entry point on `ImageCodec` that returns the header's stated width and height, whatever they are. It does not apply the codec's own size limit, because the caller decides what is too big. It returns an optional of a small `ImageSize` struct, declared in the header next to `AlphaMode`. I considered adding a maximum-size parameter to `decode`. But a separate size read keeps `decode` unchanged and lets any caller check against whatever bound it has.

Each format gets the cheapest header read its library offers. For PNG I reuse the `PngReadState` and `pngRead` callback with the existing error and warning handlers, and put `png_read_info` behind its own `setjmp` in `readPngSize`, the same way `readPngHeader` is done. For JPEG, `readJpegSize` does a `setjmp`, `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. It also treats `err->truncated` as a failure, the way the decode path's error state already marks a short stream. The cinfo and error state are zeroed first, so `jpeg_destroy_decompress` is fine even if the jump happens early. For TIFF I open the stream through the existing client callbacks with a 16 MiB single-allocation cap, then read only the width and length tags. For WebP, `WebPGetInfo` is enough, and I also require both sides to be positive, since the result is cast to `uint32_t`.

For edge cases: if the PNG read struct or info struct cannot be created, the function must still destroy whatever exists and must not pass a null info pointer. A failed `TIFFOpenOptionsAlloc` or `TIFFClientOpenExt` just leaves `ok` false. Unknown formats fall through to the same failure. In every case the failure path logs once and returns `nullopt`. The log takes `data ? size : 0` so a null buffer reads as zero bytes rather than a misleading count.

Elsewhere, the icon-loading code for X11 window identity probably needs to call `readSize` and refuse before it calls `decode`. I still need to look at that caller and at the limit it compares against. The codec header gains the declaration along with a comment saying no pixel is decoded.

The test should build a PNG whose IHDR says 8192 by 8192 RGBA, followed by a single IDAT holding only the first row, compressed with zlib. Such a file would be refused either way: a full decode would fail too, just for a different reason. The test then checks that the icon is refused that way. A second check, alongside the existing window-icon test, should decode the 48-pixel icon and compare each ARGB value with the picture's own RGBA. It should also assert that some pixel with nonzero alpha has red different from blue, so that a red–blue swap would actually be caught.